When the network settings are changed while the program runs, an error from the old settings, such as a missing network folder, stays on the error panel and on a projector PC's wall. It lasts until the link connects, and forever on a link that takes no part. Starting the links anew should clear a link's old error at once.

Today a link's error text and status go back to NetStatus::Ok in only two places. ReconnectTimer clears them just before Connect, and MarkConnected clears them when the link first connects. StartReceiving and StartSending call Stop and take the new config, but they leave m_errorText and the status as they were. So an error reported under the old settings survives the restart. On a link that never connects or retries, such as links 2 to 6 of a TCP projector PC, it probably survives for good. The hub now builds its shown error from what each link reports. A stale text on one link therefore keeps the panel and the wall showing it.

I will put the two-line reset into one helper, ClearError, and call it in ReconnectTimer, in MarkConnected, and at the start of both start paths right after Stop. The start paths then go through SetStatus, which probably raises a status event. That event lets the hub drop the error before any data arrives. Resetting the text quietly inside Stop would send no event, so I am not doing that. A test should pin two cases on a projector PC set right while it runs, one with a folder that now exists and one using TCP on a free port. In both, the panel is cleared and the wall notice is gone.